The store classes let callers silently ignore a failed lookup or write, so store failures go unnoticed. Callers should be forced to check results from RegionStore's list, findByName and add. The unused scenic-spot filter should be dropped rather than kept untested.

RegionStore's list, findByName and add return an optional or a bool that reports whether the volume read or write worked. Nothing stops a caller from dropping that result, and a dropped false from add is a lost write. Marking them [[nodiscard]] makes the compiler flag every place that ignores the result. The same marking is going onto SettingStore and SystemCityStore, so the stores stay consistent. The static provinces filter only reads an in-memory vector and cannot fail, so I leave it unmarked. scenicSpots has no caller apart from its test, so I remove its declaration, its definition and the test assertions instead of keeping dead code.

Once the attribute is on, every caller that discards a result has to be found, probably including the reference-volume builder's add calls. Each one should either handle the failure or report it. The store-folder test should keep checking that provinces returns two entries in list order and that findByName still resolves 故宫博物院 to city code 11990001.